Over a network port (rfc2217:// or tcp://), a command counts as sent as soon as the local system accepts its bytes. On a slow or cellular link to a remote ser2net, the bytes may not have reached the controller yet, so a step can be reported as done when it is not. A link that goes silent without closing can also go unnoticed, and a write may hold up the event loop. A step should count as done only once the server confirms the bytes and the 19200 bit/s line has had time to send them. Anything unconfirmed or silent should be reported as a failure, and the timeouts should suit a slow link.

Today the network service treats a write as finished once the system has taken it. The `write` timeout (2000 ms) is described as "the system taking a write", and the interface promises the bytes are in the system's hands when `writeText` returns. The engine then ends the step straight away. `finishClose` flushes and lets go, and `dropConnection` closes at once. `m_socket` is a plain member, so one socket serves every connection. The only timer is `m_deadline`, which runs while opening, so nothing watches an open link that simply stops answering.

The root problem is that the kernel's send buffer is not the controller's line. Between them sit a TCP path with maybe a second of round trip, a server, and a serial line at 19200 baud. I want a drain that separates two things: the server confirming what it received, and the line time for those bytes, at 10 bits per byte. Over rfc2217 the natural confirmation is a Telnet TIMING-MARK, since its answer comes after everything sent before it. I ask for one while negotiating. If the server answers, marks become the confirmation; if it does not, I fall back to TCP acknowledgement of every byte, which is also the only option for tcp://. I expose this choice as `Confirmation` so tests can see which path a server took. The TCP-level check probably needs platform socket queries and quick acknowledgements, so that part needs a careful look per system.

Writes should stop waiting and go out from the event loop. A network port's drain signals then arrive from the event loop, so the step is ended by drained() or drainFailed(), not by the return of the write. The engine needs phases for awaiting confirmation and for an interrupt that lands while a command is only half out. An interrupt there should wait for the confirmation and then stop, not abandon a command of unknown state. The write timeout gives way to a `confirm` timeout. Connect and negotiate grow to cover a cellular modem waking up, and `probeIdle` sets how long an open rfc2217 port stays idle before it asks for a mark and counts the link silent if none returns. Over tcp:// I rely on keepalive and the system's limit on unacknowledged data instead.

Closing must never drop bytes already written, yet a new open should not wait for a slow flush. A single member socket cannot both finish handing over old bytes and start a new connection. So each connection gets its own socket, a child held by `QPointer`, and `releaseConnection` lets it flush by itself with no news for the service. Loss handling changes too. `hangUp` now takes the error, and HungUp is a real state: the loss is told once, either from the event loop or by the first call that meets it. `readAllPending` still returns what arrived before the loss, and after that `raiseIfHungUp` throws it.

The edge cases I need to handle are these:
- A drain asked for with nothing written since the last one.
- A drain still pending when the link is lost, or when close drops it.
- A mark answer that arrives after its deadline.
- A confirmation that arrives before the line time has run out, so that `onTheLine` still has to expire.
- `m_attempt` still guarding against stale failures from an earlier connection.

Tests should pin down the new state strings, where a loss now shows as h before x. They should also run the engine through ser2net behind a relay that plays a site's link. The cases are a factory run, an apply, a link going silent while polled or monitored, a loss during a pause, silence during a send, one-shot commands, and an interrupted factory run. For each, the test checks that bursts at the controller match what was reported, and that nothing is called done before it went out.